When a leading server thread hands its lead to an idle worker, it wakes that worker while still holding the server lock. The woken worker then only wakes up to block again on the lock until the leader releases it, which costs a pointless context switch on every handoff. The handoff should wake the heir only once the lock is free. This must not break the guarantee that `Stop` can let the heir go at any time.

In `StartThread`, when a leader finds a job and has idle workers, it pops the last of `idleWorkers_`, sets `offered`, and calls `notify_one` on the heir's `wake` condition variable under `guard`. Only then does it clear `leading_`, notify `leaderGone_`, and return `kMine`. The existing comment explains why the notify sits under the lock: once the lock is free, `Stop` may let the heir go, and the heir's `Worker`, with the condition variable inside it, may cease to exist. The heir waits with `wake.wait_for` on that same mutex, so being notified under the lock means it wakes only to block on the lock again.

I want the notify after `guard.unlock()`. The obvious approach is to keep a raw pointer to the heir or its condition variable, but that pointer could dangle once the lock is dropped. So the `wake` member in `Worker` becomes a `std::shared_ptr<std::condition_variable>` created with `make_shared`. The leader copies that pointer while it still holds the lock, releases the lock, and notifies through its copy. The condition variable then outlives the worker even if `Stop` frees it in the meantime. A notify that lands after the heir has already seen `offered` does no harm, because the heir waits on a predicate. The other users in `ServeAndAwaitLead` and the two loops in `Stop` just switch to `->`. Anything else in the project that touches `wake` probably needs the same change.

A test should run many handoffs while `Stop` runs at the same moment. It should check that no worker is lost and that nothing touches freed memory, for example under a sanitizer. It should also check that an offered heir still wakes promptly and takes the job without waiting out `g_idleThreadTime`.